The plixcontrolpanel program test keeps its own plumbing for starting the host. It builds the binary path from the TRUSTKEEP_BUILD_DIR variable, starts the process by hand with an offscreen platform and a "%a" automation socket, and keeps its own temporary folder. It also sets up a private bus, a device root and the real service just to show that host and service answer on separate sockets, which the applet's host test already covers. I want this test to start its processes the way the other process tests do, and to cover only what belongs to the program: its command line and the sample applet run headless under automation.

Today the file defines a Host struct that owns a QProcess and a ZelvoAutomationClient. It points the client at "<folder>/plixcontrolpanel.sock" and sets QT_QPA_PLATFORM to offscreen and ZELVO_AUTOMATION_SOCKET to "<folder>/%a.sock". It starts the binary with "--applet sample" and kills the process in its destructor. hostBinary() joins TRUSTKEEP_BUILD_DIR with "/bin/plixcontrolpanel". The sample test makes a QTemporaryDir, connects the client and reads the title from the last entry of pages(). The second test, hostAndServiceAnswerOnTheirOwnSockets, builds a TemporaryDeviceRoot, a PrivateBus, a TestProgram service in "--dbus" mode, a self-signed certificate from CertificateFactory and a TrustkeepClient call. It then checks that the service's question page is not among the host's widgets once the host shows page 1. That is a lot of setup, and it repeats what ProcessTestHarness already does for the other process tests.

The plan is to move the sample test onto ProcessTestHarness. I set options.perApplicationSockets so the socket setting carries "%a", as the old Host did. I start the host through h.startProgram with the sample arguments and hostBinary(), and take the client for the "plixcontrolpanel" application from h.ui(). hostBinary() asks TestProgram::buildBinary for the path, so the build directory is resolved in one place rather than through an environment variable in each test. The screenshot goes under h.root(), and the harness cleans that up, so the QTemporaryDir goes away. I still need to check that the harness connects the per-application client before waitFor is called, because the old code called connectToServer explicitly and I no longer do.

For the title I read widgets().value("page").title rather than the last element of pages(). Reading from widgets() matches the menu check, which already reads from widgets(), so both checks go through one call. I keep title and menu as small lambdas inside the test. A helper struct would be overkill now that the process and client belong to the harness. At the end I wait on host.waitForFinished(30000) and compare exitCode() with 0. The separate exitStatus comparison against QProcess::NormalExit goes. That is probably fine if TestProgram's own wait treats a crash as a failure, but I should confirm it.

I drop the two-sockets test here instead of porting it. The header comment will say that the host and the service answering at once through one socket setting is the applet's host test. Keeping it here would mean certificate and client setup in a file that is otherwise about the command line. With it gone, the includes for certificatefactory, privatebus, temporarydeviceroot, testprogram, trustkeepclient, trustkeepservice, zelvoautomationclient and QDBusPendingCall can go. processtestharness.h replaces them and presumably brings TestProgram and the automation client with it. I have to make sure the applet's host test really does check that the service's page stays out of the host's widgets, so the coverage is not lost.

The tidying around this fits the same aim. The installer test's Run struct is losing forwarding helpers it no longer uses. The D-Bus frame test hands nested calls to tst_servicetimeout and activation to the applet and control panel paths. The applet device fixture is moving onto the harness as well. Each suite should cover its own concern once.

The sample test should still pin down the same behaviour. It must see samplePage0 titled "Sample" with only sampleOpenAction in the menu, then the menu opened by zelvoMenuButton and a real screenshot of it. Next it needs page 1 titled "Sample page 1" with sampleBannerAction, then the message box answered with Ok, then the banner. Two back steps must end the program with exit code 0. An edge case is the socket name: the client must find plixcontrolpanel's socket by application name, which only works if "%a" expands the way the harness expects.